The English catalogue check is too strict in one place and too loose in another. It rejects every lupdate disambiguation, so one Turkish text cannot have two English texts, such as the sidebar's "Ekran" being "Displays" while a card's "Ekran" stays "Display". It also misses a translation copied from a neighbouring message, which leaves two different Turkish texts with the same English. The check should accept disambiguated messages that have no placeholders and match them separately. It should also flag different Turkish texts that share one English text, unless a translator comment says this is intended.

Right now the catalogue test runs lupdate over src/ and compares the result with the committed i18n/pelorn_en.ts. Committed messages are indexed by the pair of context and source. Any collected message that carries a comment is reported as "pass texts as QString". Stale entries are found through a QSet of bare source strings. This assumes that a disambiguation only ever appears by accident, when a string literal slips in as an argument and lupdate takes it for a comment. That assumption no longer holds. The sidebar titles need their own English ("Displays", not "Display"), and lupdate's disambiguation is the natural way to split one Turkish text into two messages.

So I make the disambiguation part of the identity of a message. The key becomes a tuple of context, source and comment, and it is used both for the lookup into the committed catalogue and for the set of keys found in the code. Without that, two committed entries with the same source would overwrite each other in the map. A stale disambiguated entry would also pass as long as any message with the same source still existed in the code. The old fault does not disappear entirely. A disambiguation on a message with placeholders is still the argument-gone-astray case: the new two-literal tr overload would take the literal and never fill anything. So the fault now fires only when placeholders(m.source) is non-empty, and its wording names the literal argument. I also make quoted() append the disambiguation in brackets, so that faults about the two "Ekran" messages can be told apart.

The second gap is the one that makes the first change risky. Once one source can carry several translations, it becomes easier to paste the wrong English into a message. A copied translation ("Arrangement" for both "Tek ekran bağlı." and "Ekran düzeni") passes every existing check, because the placeholders match and the message is not unfinished. I add a function, sharedEnglish, that groups messages by their trimmed translation and reports each group that spans at least two distinct Turkish sources. Empty translations are skipped, since the other test already deals with those. The same source under two disambiguations with identical English is fine, because it counts as one source. Some sharings are deliberate, so a group passes if any member has a translator comment that starts with a fixed prefix. To support that, readCatalogue now also reads the translatorcomment element. I use the translator comment and not the disambiguation because the disambiguation is part of the key and ends up in the code, whereas the translator comment lives only in the catalogue, where the translator is working.

I considered allowing only an explicit list of sharings inside the test. Keeping the note next to the message in the .ts file means it travels with the translation and explains itself to whoever edits it next. I also keep the check a separate function, so it can be tested directly.

Several other parts have to change with this. Texts needs a tr overload that takes a literal disambiguation, plus translateAs for texts that are marked with QT_TRANSLATE_NOOP3. translated() has to pass the disambiguation through to QCoreApplication::translate. The page table in Router should mark its titles with QT_TRANSLATE_NOOP3 and "sidebar". The header comment of Texts should document the rule, including that such messages take no placeholders. After that, scripts/i18n-update and the catalogue itself need a look so that the new keys, and any existing sharings, are resolved.

The new test should pin down three things. A copied translation produces exactly one fault that names both sources. The same source with and without a disambiguation produces none. A noted sharing produces none. Then the test runs sharedEnglish on the committed catalogue, so real duplicates fail the build.